When another program holds the opening book locked, every position the user views triggers a fresh book lookup, and each one waits out the busy timeout before it answers busy. Stepping through a game while the book is locked therefore stalls at every move. After a lookup has found the book locked, further lookups should answer busy at once for a short while and only then try the book again. During that time the legal moves should still be shown. Switching to another book should try the new book straight away.

Today QueryPosition calls ReaderState first and returns any non-zero state before it fills the map. A locked book therefore comes back as RC_BOOK_BUSY with the map left as it was. Each call can sit in the reader's busy wait, and the caller probably queries at every position it shows, so one locked book costs a wait per position. The fix I want is a back-off. When a lookup ends busy, I record a retry time of now plus a new retryAfter limit. Until that time, lookups answer RC_BOOK_BUSY without touching the reader.

I don't want to go through ReaderState while backing off, because it can reopen a book that was locked when opened, and that reopen could wait too. So I compute backingOff first, but only when a reader exists, so that a missing book still reports RC_MISSING_OBJECT. I let RC_OK and RC_BOOK_BUSY both continue into filling the legal moves. That way the map always holds the legal moves and PickMove finds nothing to pick. The no-legal-move check and the direct and mirror key reads move into a separate QueryBook that runs only when the state is RC_OK. The retry time is set only when the busy result came from a real try, not from the back-off itself. Otherwise the window would keep sliding forward and the book would never be tried again.

The clock becomes an injectable BookClock that defaults to steady_clock::now, so tests can step time by hand. BookLimits gains retryAfter with a default constant. The shared short test limits should set it to zero so existing busy tests keep retrying immediately. ChangeBook clears retryAt, because a new book owes nothing to the old one's lock. The test should lock, unlock, and then check that queries inside the window stay busy and show only legal moves. It should then check that the book serves rows once the window passes, and that a changed book is asked at once.